The command line is getting a `link-check` command that prints JSON with `--json`. The JSON reference generated for docs/cli-json.md has no worked example for it, because the example generator only has sample configuration files for the existing commands. I want `link-check` documented like `verify` and `diff`, from configuration files only so no radio is needed. The samples should give one transmitter and more than one receiver, with real findings, so scripts written against the documented JSON match what the command prints.

The docs generator keeps a table of fixture configuration files, kFixtureFiles, and a map in Fixtures() from each command name to the routine that prepares its run. `verify` and `diff` use FilesOnly, the radio commands use the port-based preparers, and `caster-test` uses CasterOfServer. `link-check` has neither an entry nor any files that fit a base-and-rovers setup. The command accepts files or port:N on every side, so FilesOnly is the right preparer. It keeps the generated example free of hardware, and port-read output would probably only differ in where the values come from.

I'm adding three files. `base.VexRadioConfig` is the transmitter: Tx Only, CHANNEL 2, Trimtalk II, FEC Y, 9600 baud, a CALLSIGN (so that check stays quiet), and an SN, which probably shows up wherever the output names a side. `rover.VexRadioConfig` is Rx Only and agrees on protocol, FEC and link rate, but sits on CHANNEL 1 at 461.025 while the base's CH 2 is 461.050 on both frequencies. That should produce the "CH {t} TX vs CH {r} RX" finding. `spare-rover.VexRadioConfig` is a transceiver on CHANNEL 2 with the same 461.050 frequencies and 12.5 bandwidth, so it produces no frequency or bandwidth finding. It differs in PROTOCOL (Transparent MDS) and LINKRATE (19200), and it has no FEC line, which should show as a (none) finding. Together the two receivers cover several finding kinds and the "value not given" case, with one receiver per reason. I still need to check how the generator passes the transmitter and the list of receivers to FilesOnly, since `link-check` takes several positional files where `diff` takes two.

The command help, the parser's command list and the GUI menu entry are changing alongside. The JSON description itself probably needs its `link-check` section in docs/cli-json.md. A test should confirm that the generated `link-check` document parses and lists both rovers, with the channel finding for the rover and the protocol, FEC and link-rate findings for the spare. It should also confirm the exit status is 1.